The icon maker window cannot be driven from tests today. The test platform fake has no way to stand in for running it. A test therefore cannot script what a user does inside the icon maker, or check that it opened and closed properly. That coverage is wanted.

The fake platform in this test helper already records print jobs, opened paths and busy calls, so tests can check what the app asked of the platform. Running the icon maker is probably becoming a platform call that takes an IconMaker reference, named runIconMaker. Every implementation of the interface then has to override it, so this fake needs one. A second fake elsewhere gets an empty stub. A real modal window can't run under test, so the fake has to simulate one.

I give the fake an iconMakerScript callback, which may be empty. It lets a test act on the maker the way a user would, and a counter records how many times the maker ran. After the script finishes, the fake calls maker.RegisterOnClose(), the way a real window would when it closes. Tests can then check that close-time behaviour happens, and that it happens with or without a script.